Looking up a JSON pointer in a parsed SSE payload is a hot path: every data line is parsed, and a few fields are pulled out by pointer. Today each pointer token is found by scanning the pointer text twice, once for the next "/" and once for "~". Each object step goes through the object's general member lookup even though payload objects usually have only a handful of members. Pointer lookup should get cheaper for these small payloads. Results must stay exactly the same, including escape handling and missing members or elements.

Right now find_pointer cuts each token with pointer.find('/'), then calls token.find('~') to decide whether to unescape, so every byte of a token is read twice. Then step hands object lookups to as_object().find(token). The comment I plan to add assumes that find is a binary search. I still need to confirm that against Object. Streaming payloads are small, so that general lookup probably costs more than it saves.

I'll walk the token once, stopping at '/' or the end and noting whether a '~' appeared. The end test changes with this. Instead of checking whether slash is npos, I return when stop equals pointer.size(), and the next token starts at stop + 1. A trailing "/" still yields a final empty token, as before. The unescaping itself stays as it is. For objects, I scan members linearly when there are at most 8 of them, comparing the length first and then the bytes with memcmp. This needs <cstring>. Larger objects still go through find. One thing to check is duplicate keys: if Object allows them, the scan returns the first match, and that might not be what find returns. I need to verify this before relying on the two paths agreeing.

Tests should cover both sides of the size threshold, 8 and 9 members. They should also cover keys that share a prefix but differ in length, the empty key, tokens containing "~0" and "~1", a trailing slash, array indices, and missing members. Each case should return the same pointer target as before.